The label-type listing reaches into the converter object for each type's samples per unit, modulus and template text, with its own null checks. The tools should get these facts from the front layer that the prefix handling already goes through, and print the same values as now.

Today print_row calls marlix::get_static_label_cvt(t) and pulls samples_per_unit(), get_modulus() and templates[0].text straight off the label_cvt pointer. It falls back to 0, 0 and an empty string when the pointer is null. That ties this tool to the converter's internals and to the null-pointer case. In the label_write command, the prefix check moves behind marlix::front::set_start_prefix in the same way. So I want one call here, front::facts_of(t), that returns a plain value with samples_per_unit, modulus and template_text.

I won't just wrap the three ternaries in a local helper. The point is that the front layer owns how these facts are found, so every tool reads them the same way. facts_of must still give 0, 0 and "" for a type with no static converter, so the records don't change for such types. It also has to take templates[0] exactly as before. A test should run print_row over every label type, including one without a converter, and compare the emitted records with today's.